The station runs the link and its jobs, but route handling is not part of it. Feedback contacts and accessory reports that arrive on the bus never reach the routes, so a contact cannot trigger a route and the route's turnouts are never switched. The route table is also lost between runs. Routes should load from FS.DAT in the configuration folder at start-up and be saved at shutdown. If the save fails, the user should be told and the caller should know.

Right now Station builds the link state, the job machine and the dispatcher. MainTick runs a job step, transmits whatever is pending and dispatches. StartUp reads conf.dat, starts Timer1 and resets the start values, and ShutDown only stops the main timer. The route code already exists: it has a table and a route-file writer. Nothing in Station owns it, though, so feedback and accessory events decoded by the link have nowhere to go and the table is never persisted. I'll give Station a Routes member built from the clock, link.Tx and the messages view so it can send commands and report errors. Then I'll point the OnAccessoryForRoutes and OnFeedbackForRoutes hooks in state.hooks at it. The route engine runs in MainTick after the job step and before TransmitPending, so a command it queues goes out in the same tick. LoadRoutes is called in StartUp. ShutDown returns bool with the result of SaveRoutes, and the path comes from routeFilePath, which joins the conf folder with FS.DAT. Callers of ShutDown probably need a look to decide what to do on false.

While I'm at it, the three QSaveFile write routines in the route file, conf file and COM-port names can share one whole-file writer. I need to check that the shared writer keeps the route writer's short-write check, since a full disk must not leave a truncated file. For tests, I want a contact on the bus that requests a route through its trigger cell and makes the engine emit the turnout command. I also want a save/restart round trip that restores a cell with no messages shown.